The font loader can only register faces from the shipped design bundle, so its file matching and registration order can only be tested against whatever that bundle happens to contain. I want to tell it which directory to look in, while existing callers keep the bundle by default. Then tests can build small throwaway bundles and check the cases that matter: an empty directory, a web-named file, a near-miss name, request order versus file order, and non-.ttf files. The touched sources should also follow the project's current formatting style.

Today `FontLoader::loadModuleFont` takes only the list of faces. It looks in the design bundle, picks a file per face through `fileForFace`, and registers it, printing one line per outcome. `fileForFace` is already tested with made-up path lists, so the name matching is pinned. What is not pinned is the step before it: which files in a real directory get listed, and that registration follows the order the faces were requested in. The only end-to-end check is the shipped bundle with its four Pretendard faces, and that bundle happens to list them in the same order they are requested.

I want `loadModuleFont` to accept a directory, defaulting to the bundle. The gallery program and the registration helpers in the test suites call it with just the face list and should keep working unchanged. I prefer this over building a fake bundle by swapping out `DesignBundle::designModule()`. That function is a process-wide answer, and the shipped-faces test depends on it staying true.

The new test builds each bundle in a `QTemporaryDir` by copying real shipped files under chosen names, so every file is a font Qt can actually load. It covers four cases. An empty directory prints nothing. A directory holding `Pretendard-Medium-Web.ttf` and `SUITE-Bold.ttf`, asked for `suitBold` then `pretendardMedium`, registers only the web-named file: "SUITE-Bold" does not contain "SUIT-Bold", and a face with no file prints no line, as the existing duplicate-registration test already expects. Bold and SemiBold requested as SemiBold then Bold must print in that order. A `Pretendard-Light.otf` asked for as `pretendardLight` prints nothing, because the listing should only consider `.ttf` files. I need to confirm the directory filter really excludes other extensions, rather than leaving it to chance.

One edge case is lifetime. The loader's registry keeps the canonical paths of registered files, and Qt keeps application fonts open for the rest of the process. If a `QTemporaryDir` were destroyed right after its case, the registered file would disappear underneath the font database. So I keep the temporary directories in a function-static vector of `unique_ptr`, which lives until the process exits. Copies sit at new canonical paths, so the already-registered check does not fire. Each case that finds a file therefore expects a clean "registered" line, even for faces the shipped bundle already registered. The test calls `registrationOutput()` first so the one-time shipped registration happens outside the captured output.

The project's formatting style has moved on. Braced initialisers now take inner spaces, continuation lines use a fixed indent instead of aligning to the open parenthesis, and a long assignment breaks before the `=`. There is no longer a blank line separating the Qt includes from gtest and the standard headers, and trailing comments are not column-aligned. The formatter configuration probably changed and needs a look. The test file, the font-type table, the loader source, the gallery `main`, and the test helpers all get reformatted to match. These edits must not change any behaviour; the table entries and face order stay exactly as they are.

In the loader, `loadModuleFont` gets the directory parameter and lists that directory instead of the bundle. It keeps iterating the requested faces in order and handing each match to `loadFont`. I need to check the header's default argument, so the three-line callers compile without edits.